Two report builders each hand-write the same count query: they take the ordered SELECT, trim everything from its last " ORDER BY ", and wrap the rest in SELECT COUNT(*). The duplication should go. Both should build the count query one shared way, so any later fix lands once.

Today contaDespesas takes the SQL from consultaPlanilha and keeps the part before the last " ORDER BY " using lastIndexOf and left. It wraps that in "SELECT COUNT(*) FROM (" and ")" and runs it through tr.queryValue with the same parametros. contaLinhas in the other report file repeats that string handling word for word. I am moving it into one helper, fb::countOf, next to commentEnd in the SqlText module under namespace fb. That module is where SQL text handling already sits, so the helper belongs there. Both callers then include platform/db/SqlText.h and call it.

I am keeping the behaviour exactly as it is, not making the trimming smarter. One edge case stays: if " ORDER BY " does not occur, lastIndexOf returns -1. I think left then returns the whole string, but that Qt behaviour needs checking. A test should cover an ordered query, an unordered one, and a query with ORDER BY inside a subquery.